The trajectory chart does not draw from the table on screen. It keeps only a copy of the zeroed shot record and works the trajectory out again from that record each time it samples the curve, reads a point under the cursor or finds the useful-shot stretch. Because of this, the chart can disagree with the table it is supposed to illustrate. The chart should show exactly the computed table, with the same record, model and zero, so that its curve, cursor readout and useful-shot band always match the rows the user sees.

Today `DatiGrafico` holds a `ShotData`, and the drawing code calls free functions on it. `PuntoA(g.dati, distanza)` gives the cursor readout, `CampionaTraiettoria(g.dati, g.da, g.a, colonne)` fills the upper panel one point per pixel column, and `TiroUtile(d)` sets the band. Each call rebuilds the trajectory from the record alone. Whatever else the table's computation settled, such as the model it used and its zero, is not carried along. So the chart is a parallel computation rather than a view of the table. `AzioniTabella` has the same weakness: it keeps an `optional<ShotData>` and passes only that to `CreaDatiGrafico`.

I want the chart to hold the computed table itself, as a `shared_ptr` to a const table object, and ask it for `PuntoA`, `Campiona` and `TiroUtile`. `AzioniTabella` then stores one shared instance and hands the same pointer to the chart. A shared pointer fits better than a reference because the chart window can outlive `TabellaNascosta()` resetting the member. The chart keeps its own owner, so it never reads a dead table. Passing the model next to the record would also work, but it would keep two things that must agree by convention. I still keep `g.dati` as a copy of `tabella->Dati()`, because `NumeroRighe` and the distance span read the record's fields directly. Rewriting all of them is not needed. `CreaDatiGrafico` dereferences the pointer at once, so a null table must never reach it. The callers only build a chart when a table exists, and `Contenuto` and `eventFilter` test `tabella_` for null instead of the optional.

The callers need updating: the test that draws at 900×600 and the benchmark both build the chart from the screen's computed table rather than `Programma::Dati()`. A test should pin down that the drawn curve's height at given distances matches the table's own values, so the chart and the rows cannot drift apart again.